When a transaction on one of a thread's database connections is rolled back, the tables created during that transaction disappear, but the connection carries on as if they still exist. The next marker row or file-time row written after the rollback then fails or is lost instead of recreating its table. Writing after a rollback should behave exactly like writing into a fresh transaction. The tables should come back, a file should be reported as new again, and the rows should be on disk after the later commit.

Each thread's connections, the marker connection from get_db_conn() and the file-time one from get_db_conn1(DB_KEY_FILE_TIME), probably keep prepared statements and a note of which tables (exist_tbl, the per-id table such as id0) they have already seen or created. That saves a schema check and a create on every row. The trouble is that this memory is not transactional. A "rollback" run through db_sqlite3_exec undoes the create table statements made in that transaction, yet the connection still believes the tables are there. It also still holds statements prepared against them. So create_marker_db and search_file_time_db probably skip the create and hit a missing table.

I don't want to drop the caching or check sqlite_master on every row, because the per-row path is the hot one. Instead, the connection should forget what it learned inside the transaction once that transaction is rolled back. That means dropping the tables seen in the transaction from its "known" set and finalizing any cached statements that point at them. Tables that existed before the transaction began must stay known. Both connections need the same handling, because they are rolled back independently. The mechanism still needs a look; a rollback hook or tracking per transaction are both candidates.

The test opens both thread databases and writes a.txt and b.txt twice each. The first check expects FILE_TIME_NEW and the second, with the update flag, expects FILE_TIME_SAME. It then rolls back and begins again on both connections, and repeats the whole round. In round two, getting FILE_TIME_NEW again shows the rollback really removed the rows, and the writes succeeding shows the tables were remade. After the commit and close_thread_dbs, the files on disk must hold exactly both paths in exist_tbl and both path|time pairs in id0.